Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long table entries in the encoder byte-case table, lambdas packed onto one line, a two-piece string literal sharing one line, and ragged include blocks and long assertions in the neighbouring decode, config-file and clock tests. This makes every later edit carry unrelated whitespace noise and can make a format check fail. I want these tests to read as the formatter would leave them, with no change in what any test checks.

The encoder test file builds the expected default image in PutDefaultTelemetry and checks single fields through a table, kByteCases. Each entry has a description, a lambda that edits a DeviceSettings, an offset and the expected bytes. Many entries were written by hand across the column limit, or wrapped at arbitrary points such as dropping only the expected string onto a second line. Some lambdas hold two statements on one line, as in the serial roles case that sets both Sorbex_output4 and RS485_mode. The formatter would lay all of these out differently, so the files drift from the house style.

The fix is to apply the formatter's own layout, not to hand-tune the entries. When an entry does not fit, the description goes on its own line, the lambda body opens onto separate lines with one statement per line, and the offset and expected bytes share the closing line. Entries that already fit, such as "SSID 10" or "holdoff 250", stay on one line. The Txdelay "+0999" entry, which was wrapped needlessly, fits once joined, so it becomes one line. I could reorder or shorten the descriptions to avoid wrapping, but that would change test names and output. Letting the tool decide keeps later runs stable.

The one spot that needs care is the telemetry tail in PutDefaultTelemetry. It is written as two adjacent literals, the four hex-escaped bytes and then "END". The split matters: a hex escape takes every hex digit that follows it, and E is a hex digit, so a single literal would swallow it into the last escape and change the bytes. The formatter puts the two pieces on separate lines, which is fine because they still join at compile time. I must not merge them. The same goes for the expected byte strings with the s suffix: they carry embedded zero bytes and must keep that suffix and their exact escapes.

The neighbouring test files need the same pass. In the decode tests, the flag toggle inside Scramble and the long "Uncompatible configuration version" expectations get wrapped. The RoundTrip lambda gets one name/value pair per line, and its parameter is renamed to edited so it no longer shadows the outer s. In the config-file and profile-reader tests, the include blocks are sorted, so FileTestSupport.h moves into alphabetical order. The nested conditional that maps FileValueKind to SettingKind is laid out as aligned arms, and the section-count vector gets one pair per line. The OperationError header is now included from core rather than app, which probably follows where that header lives now; that path still needs a check against the tree. In the clock test, the trailing comments are aligned.

Nothing here should change behaviour. Every offset, expected byte string, setting name and message text stays the same, and the Uploadpctime exception in Scramble keeps its condition. The edits that are more than whitespace are the include reordering, the OperationError include path and the lambda parameter rename, and the rename has to stay consistent inside that lambda body.

No new test is needed. The check is that the whole suite builds and passes as before, with the same test names, and that running the formatter over these files afterwards leaves them untouched. I also want to confirm by eye that the telemetry tail still produces the four bytes followed by END at offset 1389, since that is the one place where a careless join would silently change the expected image.